The layout sources test configures its TCP listener on port 0 ("-2,127.0.0.1,0"). Port 0 is now refused as a listen address, so the source can no longer open its port and the test stops exercising it. The test should listen on a real free loopback port, as the other source tests do.

LayoutSourcesTest's setup applies a list of registry lines to root before building TSources. One of them sets Sources\1\SerialPort to "-2,127.0.0.1,0", which relies on the OS picking an ephemeral port. Port 0 is now refused (the sources tests say as much next to their ListenSpec helper), so this fixture has to name a concrete port. The sources and demo-feed tests already swap their port-0 specs for a port obtained at run time, and the application test uses a shared FreeLoopbackPort helper. I'll include that shared header here rather than copy a local helper.

The other setup lines are string literals in an initializer list of const char*. The listen line must be built from std::to_string(FreeLoopbackPort()), so I'll keep it in a std::string named listen that outlives the loop and put listen.c_str() in the list. A probed free port can in principle be taken before TSources binds it, but that small race is acceptable for a test. The test should still connect to the source over loopback once the port is a real number.